The pipe-driven protocol tests (threads, analysis, clock) only exercise the engine with its default evaluation and search. With "Use NNUE" on, the network brings its own search, which can behave differently. We want each of these protocol tests to run once with the network off and once with it on, so a regression in either search is caught.

Today the test header offers EngineTest, a plain fixture that holds a Pipe and checks that the engine started. TwoThreads, Analysis and ClockThroughThePipe all build on it with TEST_F. As a result they only ever drive whichever search the engine uses by default. The network search differs in null moves, extensions and re-searches. Multi-threading, MultiPV, searchmoves, hashfull and time handling could all break there without any of these tests noticing.

I'll add a value-parameterized sibling fixture keyed on an engine kind, Specified or Network. Its SetUp sends "setoption name Use NNUE value true/false" and waits on ready(), so the option is settled before any test body runs. I'll add a PrintTo and a name generator so parameters read "Specified" and "Network" in test output rather than raw bytes. A small macro will instantiate a suite for both kinds, which keeps each test file to one line.

I'm not duplicating every test by hand because that would double the maintenance. The existing EngineTest stays for tests that don't depend on the search. One edge case: the Analysis test about switching evaluation assumes it starts with the hand-written evaluation, so it must set "Use NNUE" back to false first. Derived fixtures also have to call the new base SetUp.